The picture viewer cannot open several common image formats. Amiga IFF/ILBM pictures (.iff, .ilbm, .lbm), DirectDraw Surface textures (.dds), Radiance HDR images (.hdr) and portable float maps (.pfm, .phm) are not recognised at all. Users with old paint-program files, game textures or high-dynamic-range renders have to convert them elsewhere first. These formats should be registered with readable descriptions so they show up in the open dialog and load like the others. They should also be cleaned up at shutdown the same way the existing readers are.

Right now RegisterReaders maps extensions to reader classes through RegisterFormat: the JPEG variants, AVIF through TAVIFGraphic, and so on. UnregisterReaders undoes that with one UnregisterReaderClass call per class, and the JPEG class goes last by design. Nothing handles IFF/ILBM, DDS, Radiance or PFM, so those files are simply not offered. The readers themselves live in their own units, one header per reader. This file's job is to include those headers and wire each class to its extensions.

I plan one class per format: TILBMGraphic, TDDSGraphic, TRadianceGraphic and TPFMGraphic. ILBM takes three extensions (iff, ilbm, lbm) and PFM takes two (pfm and the half-float phm), each with one shared description so the filter list stays tidy. The float formats need tone mapping down to 8-bit. So the shared colour helpers gain LinearToSrgb8, which reuses the existing sRGB encoder and clamps NaN and values at or below 0 to 0 and values at or above 1 to 255. They also gain HalfToFloat, which handles subnormals, infinities and NaNs. The DDS reader will probably want that too for half-float surfaces. I'm putting both in shared code instead of inside each reader so the curve stays in one place. A new group comment sets these four apart from the wrapped library readers.

Unregistration needs one call per class, and they must come before the JPEG line so its end-of-run step stays last. If a reader class derives from another, only the base gets unregistered, as with HEIF and AVIF. None of these four do. Tests should confirm that each extension resolves to the right class and that unregistering removes them. For HalfToFloat, they should pin down zero, negative zero, the smallest subnormal, 1.0, infinity and NaN. For LinearToSrgb8, they should cover clamping at 0, 1, negatives and NaN.